Each QML screen test's main file carries its own hand-written setup object. Each one sets the style, registers its test singletons, adds the QML import path and keeps one test app per engine. The copies have drifted: some call AppLook::apply and others set the Material style directly. I want one shared harness that all screen tests use, so that setup stays consistent and a new test needs only its own registrations.

In the form screens test, Setup is a QObject with two slots. applicationAvailable calls AppLook::apply and registers the FormFixtures singleton under "Dayspark.FormFixtures". qmlEngineAvailable adds the "qrc:/qt/qml" import path, creates a new ScreenTestApp and calls setupDefaultTags on it, so a new event without tags gets "uncategorized". The other screen tests repeat the same skeleton almost line for line. Where they differ, such as the style call, the difference is an accident rather than a choice.

I'm moving the shared part into a template base, AppQuickTestSetup, parameterised on the run type. It keeps every run alive until the end, because an engine may outlive the creation of the next one. Subclasses override registerTypes and call provide, and they reach the runs through newest() or runs(). For this file, FormFixtures needs no app, so its factory is a plain lambda. The engineAvailable override has to call the base first, which creates the run, and only then call setupDefaultTags on newest(). If the order were reversed, it would touch the previous engine's app or an empty list.

The look should now come from the base, probably through AppLook. That needs a check, since some tests used Material directly before. The existing QML tests should still pass unchanged: FormFixtures must still resolve, and each test file must still get a fresh app with default tags.